Kapsel allows only one running copy per user. A user who is logged in at the desktop and also has a remote X or Wayland session cannot start it in the second session: the launch ends silently because the first session holds the lock. The limit should be one instance per user and per display. Different spellings of the same local display, such as ":0", ":0.0" and "unix:0", must still count as one display.

Right now InstanceLock::Acquire builds the lock path from the name alone. That is $XDG_RUNTIME_DIR/name.lock, or /tmp/name-uid.lock when the runtime dir is unset. It then opens the file and takes a non-blocking flock on it. Every session of a user therefore competes for one file. I want the display to become part of the file name, so Acquire gets a second parameter. That parameter defaults to empty, which keeps the old name for any caller that passes nothing. The app side passes the current display: DISPLAY under xcb, WAYLAND_DISPLAY under wayland, and otherwise the platform name.

A display string can't go into a path as it is. It contains colons, it can contain dots or slashes, and it has equivalent forms. I'm adding a static DisplayTag that normalizes it first. It strips a leading "unix" so that "unix:0" becomes ":0". It cuts the screen suffix after the last colon, so ":0.0" becomes ":0". Any character that isn't alphanumeric, '-' or '_' becomes '_'. The header comment promises ":0.0" and "unix:0" both give "_0", and "host:10" gives "host_10". Those cases, plus a Wayland name like "wayland-0" passing through unchanged, are what a unit test should check. One edge to watch: a dot in a hostname before the colon has to survive, and it does, because I only search for the dot after the last colon.

While I'm in this code I'm adding O_NOFOLLOW to the open. The /tmp fallback lives in a shared directory, so the lock file should not be followed if it is a symlink. If the open fails, Acquire still returns true, the same as today.